When a plug-in repositions the aircraft during a run, the placement report shows the aircraft's pose right after the frame in which the write happened. The simulator only derives latitude, longitude, elevation and angles at the start of the next frame, so the "after" pose is stale. Reports should show the aircraft as the flight model has actually taken the placement, including a placement made in the run's final frame.

Right now passTime runs one frame at a time. It records the pose before each frame, clears accesses, runs the frame, and if placedSinceCleared is true it reports a placement with the current pose as "after". The simulator now derives the flight model's values from writes at the start of a frame. A plug-in's write during frame N therefore only shows in the derived latitude, longitude, elevation and angles once frame N+1 begins. The "after" pose taken straight after frame N reflects only the raw write, not the derived state. I'd rather defer the report by one frame than re-derive the values myself in the runner, since deferring keeps the simulator as the single source of the flight model.

So I keep a pending placement (a placing_ flag plus a stored Placement) and a settlePlacement helper that fills in after from pose(), reports it, and clears the flag. passTime calls it after every frame, before checking for a new placement, which handles back-to-back placements. The edge case is a placement in the run's last frame. finish() stops the plug-in first, then runs one extra frame and settles, so no further plug-in writes slip in. A test should place the aircraft in the final frame and check that the reported after pose carries the derived latitude and elevation.